The binding probe records which temp names MakeTempFileName hands out, but not whether the binding counts each one as its own copy. It also cannot say whether a picture file given from elsewhere is rejected. The probe should report both answers, so the test programs can check that only the program's own Temp copies are treated as its own.

Right now the probe loops over the extensions from argv[2] on, calls util.MakeTempFileName on each one and writes a "name" line for it. Nothing asks the binding whether it recognises those names afterwards. The rest of the project is moving to a rule: picture objects only draw or embed copies the program made in its Temp folder, and Pictra::HasOwnCopy defers to IsOwnTempFile. So the probe should also report IsOwnTempFile for every name it was handed, and for the picture path passed as argv[1].

I am keeping one "name" line per extension. I am adding a single "own" line that concatenates one flag per name in argument order, so a test can match it position by position against the names. I am also adding "picture_own" for the external file, which lives outside Temp and probably should report false. If no extensions are given, "own" comes out empty, and a test should cover that case too. The usage comment needs a note that each extension goes to MakeTempFileName.